The main designer window source has grown into a mix of window assembly and the details of individual parts. The property panel, surface editing commands (delete, front/back, clipboard, insert tools, text highlight), the object list and the SQL sheet's command state are all handled there, even though the class already divides its work into surface, panel and sheet parts. Two commands, edit text and table list, are simply forced off from the central command update. Each part's behaviour should live with that part, and each part should decide its own commands, with no visible change to how the designer behaves.

The window file currently does far more than build the window. `montaFolhaDesign` constructs the property panel inline: `PObjeto` at a fixed width of 200, `Cb_Objetos`, a read-only `Ed_Nome`, and the combo's activation handler that selects an element by name. `montaMenus` wires delete, bring to front, send to back, copy, cut, paste and the insert tools. `ligaDocumento` refreshes or trims `Cb_Objetos` on band and object signals. The file also defines `atualizaObjetos`, `mostraConfiguracoes`, `selecaoMudou`, `pressionado`, `folhaMudou`, `escolheFerramenta` and `marcaTextos`, plus a local `arredonda` helper. `UpdateCommands` switches `mnChecarInstrucao` on only for `SheetQuery`. It also hard-disables `mnEditarTexto` and `mnListaTabelas`, with comments saying those belong to the surface's text editing and the SQL sheet.

The class header already groups private members into surface (`ligaSuperficie`), panel (`ligaPainel`) and sheets (`ligaFolhas`) sections, each tied to its own source file. The need is simply that the code has not followed that split. I move each piece to the part it belongs to. The panel file builds the panel and owns the object list and selection display. The surface file takes the selection commands, tool choice, highlight buttons and press handling. The sheets file takes sheet switching, the settings display and the SQL command state.

I could keep `UpdateCommands` as the single place that knows every action. But that is exactly what produced the two placeholder disables: the window cannot know when edit text or table list applies. So `UpdateCommands` keeps the shared logic: design sheet, band presence, object selection and clipboard. It then calls `atualizaComandosSuperficie` and `atualizaComandosFolhas` at the points where the placeholders were. The panel construction becomes `montaPainel(folha)`, which returns `PObjeto`. That keeps the layout order in `montaFolhaDesign` intact: panel first, then `ScrollBox`.

There are some details to watch. `arredonda` lives in an anonymous namespace, so it has to be defined again wherever the position display lands, still rounding through `ArredondaPar`. `ligaDocumento` keeps a lambda that calls `atualizaObjetos` after showing parameters, so that member must remain defined in its new home. The removal handlers look names up with `findText`, and a miss gives -1. I want to check that `removeItem(-1)` stays harmless, and I should not change that behaviour while moving it. The menu connections need the actions and buttons to exist already, so I need to confirm the `liga*` calls run after `montaMenus` in the constructor. After the move, the comment about selection commands in `montaMenus` sits just before the spacing connections. I should reword or relocate it. Includes such as `QFormLayout`, `QScrollBar` and `QApplication` may no longer be needed here and are needed in the part files.

The moved logic must keep its exact form. The position shows "0 : 0" for a band. For objects it is Top/CharHeight+1 and Left/CharWidth+1, rounded. `escolheFerramenta` toggles `StickyTool` with Shift and otherwise clears it, checking the tool button only for the arrow or a sticky tool. `marcaTextos` re-checks a button pressed while it was already down, and unchecks it when there are no bands. The object list is sorted case-insensitively and reselects the lead.

A test should pin down that behaviour, not the file layout. Command enabling per sheet: check instruction only on the SQL sheet, paste only on the design sheet with a non-empty clipboard. Also the object combo after creating, renaming and removing bands and objects, the position text for a band versus an object, and the sticky tool under Shift. If the part files now enable edit text and table list in some states, the test should state those states explicitly rather than assume they stay off.